Bulk downloads through the relay take more CPU per byte than they should. Once a connection switches to splicing, each step still moves at most 16384 bytes, although a pipe usually holds four times that. On top of that, every pass of the copy loop rebuilds the "transfer from <address>:<port> (<rate> Kb/s)" line with printf-style formatting, which costs more than the rest of a bulk-data pass. I want spliced transfers to move more per step and the status line to be much cheaper to build. Bytes must arrive unchanged, and the line must read exactly as it does now.

Right now `ForwardOnce` copies through the 16384-byte buffer. When a copy fills it, it calls `WantPipe`, and later steps go through `pipe->Fill(from, kRelayBufferBytes)` and a bounded drain. A step of exactly `kRelayBufferBytes` sets `more`, so TCP may hold a partial segment. In `RunRelay`, `full[from]` is set by comparing the returned count with `kRelayBufferBytes`. After each pass the loop formats the status line into a 96-byte `text` with `FormatTransferText`, compares it with `shown`, and copies it over with `memcpy`.

Two costs stand out. A pipe's usual capacity is 65536 bytes, so filling only 16384 per step makes bulk data take four receive-and-send rounds where one would do. I'll add a separate step size for the pipe path, kept apart from the buffer size, and use it in `Fill`. The other cost is the formatting. The address and port never change during a session, yet they are reformatted through printf's general machinery on every pass. I'll build a per-session line object that writes the prefix once and writes only the rate digits each time, into its own storage, so the loop still allocates nothing.

With two step sizes, the caller can no longer tell a full step from the byte count. A pipe step of exactly 16384 would wrongly count as full, and a whole 65536-byte step would not count as full. Comparing against both constants doesn't work, because a partial pipe step can be exactly 16384 long. So `ForwardOnce` has to report fullness itself through an extra out parameter. It starts the flag as false, so every early return, including the fallback to `CopyOnce` when the fill returns zero and `kRelayEnds`, leaves it false. On the buffer path the flag is set exactly when `WantPipe` is called. On the pipe path it is set to the same whole-step test that now drives `more`. `RunRelay` then stores that flag in `full[from]`.

Because the line is now returned as a pointer that stays valid until the next call, the `memcpy(..., sizeof text)` into `shown` has to become a string copy. `shown` has to grow to the line's size, which the header gives as 112 bytes. The rate digits must match `%.2f` in every case. That includes round-half-to-even at exact binary halves such as odd eighths, negative zero, negative rates, infinity, NaN, and very large values up to around 3e38. The header comments on `ForwardOnce` and the relay buffer need to describe the larger pipe step.

For tests, one should send a payload of several megabytes with an odd length, so the last pipe step is partial, and check it arrives byte for byte with network activity flagged. The existing "answer ends on a full step" test assumed two buffer-sized steps. It should now send one buffer step followed by one pipe step. A formatting test should compare the line against `snprintf` for the worst-case address and port, across edge values, the rounding boundaries, random float bit patterns, and the values the moving average actually produces.